The random-battles benchmark runs battles without the game's real tile pictures, so screen drawing does less work than it does in the game and the timings look better than they should. When the application data directory is available at build time, the benchmark should load the real pictures. It should also report the mean tick time next to the median, so slow outlier ticks show up.

BM_RandomBattles sets up a runtime with a simulated clock, audio and event source, then runs kBattles battles and records per-tick durations in ticks. At the end it reports battles_per_s, median_tick_us (found with nth_element), ticks_per_battle and defeats. Because the tileset pictures are never loaded, the screen code probably copies empty or placeholder surfaces, so the measured cost per tick is not what a player sees. I'll guard the setup with TC2_APP_DIR. When it is defined, I point platform::setAppFolder at that directory with a trailing slash and call frmTileset::get().loadPictures() before the loop. When it isn't defined, the benchmark still builds and runs as before. The build definition for TC2_APP_DIR probably needs adding in the build scripts; I still need to check that.

The median hides the occasional expensive tick, so I'll also sum ticks and report total divided by the count as mean_tick_us. It must use the same ticks.empty() guard as the median so a zero-tick run doesn't divide by zero. nth_element only reorders ticks, so the sum is unaffected. A quick check should confirm the counter appears and that the benchmark still runs when the app directory is absent.